The FreeCell solver gives up on some winnable deals, such as 142 and 164, because its first search pass wanders and never finds the win. It should win these deals within its position budget and return a line that replays to the win. The budget must still bound the total work across any restarts.

Today Solve runs a single search guided by one measure of progress. On deals like 142 and 164 that measure leads it astray, so it spends the whole budget and reports Unknown even though the deal can be won. I plan to add further passes that start the search over with a different ordering when the first pass stalls. Simply raising the budget probably would not help, because the search keeps digging in the same poor direction. The risk with restarting is that each pass might get a fresh allowance, which would let the total blow past what the caller asked for.

So the position budget has to be shared across all passes, and Positions has to report the total. The existing budget test gets a second case: FreeCell deal 77 with a 12,000-position budget must still come back Unknown with fewer than 12,100 positions counted. A new test solves deals 142 and 164 with a 60,000-position budget. It asserts each is Won and checks that ReplayWins accepts the returned line, so a later pass cannot return a line that does not actually reach the win.